In the list of drive files not counted as backups, each line now starts with the path and ends with a long repeated reason. In a narrow list the path gets elided in the middle and the reason is hard to read. Each line should instead say briefly where the file lies ("On an overlay:", "In a disk image on the card:", and so on), then the full path. The explanation of why such files don't count should appear once, in the heading.

Right now uncountedLines builds each entry as the path, then " — ", then a reason such as "on an overlay (a layered view), which can show the card's own files". The same sentence repeats on every overlay line. The list elides text in the middle, so a long line loses part of the path or the reason. I want each line to lead with a short label for where the file lies ("On an overlay: ", "In a disk image on the card: ", "In a disk image that can't be traced: "), followed by the path. The shared explanation, that an overlay or a disk image on the card can show the card's own files, moves into uncountedHeading after the count. The header comment needs updating to match. In the list widget I also turn off the horizontal scroll bar so eliding does the work and the list never scrolls sideways.

The end-to-end tests should pin exact strings, not suffixes. For the overlay case, the first line should equal "On an overlay: " plus qtPath of the first uncounted copy's path. For the disk image mounted under the drive, with doubt imageOnCard, uncountedLines should be exactly one entry, "In a disk image on the card: " plus the path. The heading now carries the explanation after the count, so that test should only check that it starts with "Not counted as backups: 1 drive file". The summary text and the erase gate are unaffected and keep their existing checks.